Every source file includes project headers by bare filename, such as "ReadingTable.h" and "MajPrint.h". This hides which area a header belongs to and depends on a flat include search path. Includes should name the header's subsystem directory, for example recording, reports or dialogs, so dependencies are readable.

This file is a reports test. Today it pulls in MajPrint.h, PdfTools.h, ReadingTable.h, RecordingUserDialogs.h, ReportFiles.h, ReportPainter.h, ReportPreview.h and ReportPrinters.h by bare name. That only resolves because every header directory is probably on the include path. I want each include to carry its directory: recording/ReadingTable.h, dialogs/RecordingUserDialogs.h, the report headers under reports/, and the test helper under reports/tests/PdfTools.h. I will re-sort the block alphabetically by full path. I could keep adding directories to the search path instead, but qualified paths make each dependency visible, so I prefer them.

The same rewrite has to reach every source, header, benchmark and tool that includes these headers, including chart, core, link, meterlog and models. The build setup probably needs to expose the source root, and the per-directory entries can go once nothing depends on them. The check is a clean build of all targets, plus tests that pass unchanged, which shows no include now resolves to the wrong header.